The layout-store test carries weight it doesn't need. It exercises drive export and import, the drive listing and logo-name extraction, none of which the program or its QML ever calls. The drive exchange case only runs as root with a writable /media, so it is skipped almost everywhere. The rest is spread across many small slots with a lot of repeated path building and string wrapping. I want a shorter test that covers what the station actually uses: saving, loading, listing, removing and refusing bad text and bad names. The behaviour it checks should stay the same.

Today the test has a dozen private slots declared in the class and defined out of line. They cover a save/load/remove round trip, an unnamed save, refusal of non-object text, duplicate names on disk, case-sensitive sorting, `isCustomSizedLayout`, path-escaping names, `logoNames`, and a full drive exchange. The drive exchange case needs `geteuid() == 0` and a writable /media, otherwise it calls `QSKIP`. Because of it the file pulls in `unistd.h`, `QTemporaryDir` and a pile of Qt headers. The path-escape test also calls `exportLayout`, `importLayout` and `layoutsInDrive` with bad names and mount points.

As far as I can find, export, import and `logoNames` have no caller in the program or its QML. Testing them costs maintenance and adds a root-only case that almost never runs. I'll drop those checks and say so in the file's header comment, so the gap is deliberate and visible. I'm also dropping the `customSize` rows and the spy on the `modified` signal. Before I settle that, I still want to confirm whether `isCustomSizedLayout` and `modified` have any receiver or caller.

The rest I'll fold together rather than delete. The unnamed-save case goes into the round trip. After saving "anonymous", the file exists but `customLayouts()` lists only "Shelf". A fresh `LayoutManager` likewise lists only "Shelf", which covers the old "reread is empty" check. Duplicate names and sorting become one listing test that writes files straight into the layout folder: b, C, a and B, two files both named "Same", a broken "{" file, and a ".json" file. It expects exactly B, C, Same, a, b. Writing to disk instead of calling `saveLayout` means the sort is checked on the directory scan a fresh store performs. That scan is the path that matters at start-up.

Two small helpers carry the repetition. `inLayoutDir` joins a name onto `SystemPaths::instance().layoutDir`. `layoutText` returns the compact JSON as a `QByteArray`, so comparisons against `readAll` need no `toUtf8()`. It loses its objects parameter, which only the logo tests used. The slots move inline into the class next to `m_root`, and plain string literals replace `QStringLiteral` where a `QString` converts implicitly. `QtTest` alone should cover the Qt includes, since it brings in QtCore with the JSON, file and signal-spy types. I'll confirm that by building.

The edge cases stay as they are. `saveLayout` must refuse garbage, truncated JSON, an array and empty text. In each case it must leave the good file byte-for-byte intact, emit no `layoutsChanged`, and leave no temporary file beside "Shelf.lyson". Names that are "../victim", "..", "sub/victim", "/tmp/victim", "..\\victim" or empty must fail both save and remove. A "keep" file one level above the layout directory must survive untouched, and the store must stay empty. In the round trip, removing also deletes the matching .png, and removing something already gone still returns true. The saved text is kept exactly as given, with its spacing and key order.

Other test files are being tidied the same way, with shared helpers from the test support and fixture headers and `QtTest` in place of single headers. So this file should read consistently with those. Nothing outside the tests changes. What the test must pin down is the save/list/remove contract and the two refusal cases.